The station starts in two ways, headless or with a window, and each start runs the station's whole life by its own code: creating the station, telling tests it is "ready", closing after --runs results are tallied or when --timeout runs out, and choosing the exit code. The two copies already drift. The windowed one has its own close-when-done logic, its own screenshot handling and its own exit codes. I want both starts to go through one shared lifecycle, so that --runs, --timeout and --screenshot mean the same thing and give the same exit codes with or without a window.

Today main handles the headless case by handing off to runHeadlessStation. For the window case it does everything inline. It calls createStation, and when that fails it exits 0 because the running instance comes forward. It builds a StationWindow from the model and a StationWindowDeps holding arrival, events and the self-check dialogs, catching construction errors into a message box. Then it gives the lock the window handle, shows the window, prints "ready" and starts the self-check. Last, closeWhenDone handles --runs and --timeout, and main picks an exit code from an atomic. The window class attaches the binder, sets the pump hook and window thread on the model, and polls volume events on a timer.

The problem is that the lifecycle lives in two places. closeWhenDone repeats what headless already has to do. It tallies counters until total reaches runs with nothing running, maps failures to kHeadlessRunFailed or kHeadlessAllSucceeded, takes a screenshot once the rows have settled, and runs a detached thread that posts WM_CLOSE after the timeout and calls exitProcess(kHeadlessTimedOut) five seconds later. It also relies on a function-local static `done` and a file-level atomic exitCode. Any fix to one path has to be made twice.

My plan is to turn the window into a host that a shared runStation drives, the same way a headless host is driven. StationWindow stops owning the model and binder. It takes only its dialogs, and it offers steps: configure fills the BinderDeps, bind takes the binder and a closing predicate, made wires the preview source and the close handler, then showWindow, ready, pump and runLoop. The shared code can then own creation, attaching, the pump hook, the ready line, runs and timeout, and the exit code. I could instead move closeWhenDone into the window class, but that keeps a second copy of the runs and timeout rules. Routing both fronts through one function is the way to actually remove the drift. Headless becomes a host too, with readCommand as its command source.

--screenshot stops being a window-only option. It becomes part of the station options, and self-check copies p.options.screenshot into selfCheck. The self-check now starts from an onReady callback, so it begins only after the shared code has shown the window. The usage text shrinks to note that with --self-check the picture is taken at the start. What needs care: the screenshot after --runs is tallied now depends on the shared code. The lock's setWindow needs the host's handle. The "ready" line must still reach stdout before tests plug players. The message box on a construction failure is gone from main, so I still need to check where that error now surfaces. createStation's early exit for a second instance must also keep exiting quietly.

The exit code becomes simpler. Self-check still wins with selfCheckExitCode. Otherwise I use whatever runStation returns, which has to carry the runs and timeout codes that main used to compute itself. Headless exits with runStation's result directly. Workers still running are left alone, as before.

Tests should pin down several behaviours, with and without a window. --runs N exits with the all-succeeded code when every run passes and with the run-failed code when any fails. --timeout exits with the timed-out code. "ready" is printed exactly once and before any arrival is handled. A self-check run still starts after the window is shown, still writes its report and screenshot, and still returns its own exit code.